The soil layers code mixes two concerns. Alongside the layer grid's headers and column widths, it decides when "Silt" may be offered, which is really a rule about which calculation methods are selected. That rule, and the test that covers it, should live with the other method-selection logic. The soil layers unit should keep only its grid concerns.

Right now `SiltAllowed` sits in the soil layers module. It sums the `methodSelected` flags from `pmFhwa` through `pmUwa` inclusive and returns true only when `pmUsace` is 1 and that sum is exactly 1. So "Silt" is offered only when USACE is the single selected method. Only this function needs `<numeric>` for `std::accumulate` and `program_data.h` for the method enumerators. Once it goes, both includes can be dropped from that file. I expect the rule to reappear with the method rules, since the soil properties loader is already starting to include them. I still need to check that every caller of `SiltAllowed` includes the new home before I delete the declaration from the soil layers header.

On the test side, `HeadersWidthsAndSilt` checks three things at once. I'll strip the silt checks and rename the test to `HeadersAndColumnWidths`. The header strings and the 817 and 1000 width expectations stay exactly as they are. The silt cases must not simply vanish, though. They should be pinned again wherever the rule ends up: USACE alone gives true, USACE plus API gives false, and API alone gives false. Those three cases cover both the single-method condition and the requirement that USACE itself is set.